When frames are exported, the code that runs the export cannot tell how many frames actually went into the export file. It needs that count, probably to report or act on what was exported, and the count should stay correct when filters drop frames or a read fails partway.

`FrameExporter` holds a flag taken from the mode, the settings and a reference to the output file. `TakeFrame` writes either a detailed record or, through `WriteFrameLine`, a bare frame line, and keeps no tally. I could give the exporter its own counter with a getter. But it is used as a `FrameSink`, and the caller may only reach it through that interface or may outlive it. So I will have the constructor take an `std::int64_t&` owned by the caller, keep it as `written_frames_`, and increment it once at the end of `TakeFrame`, after either branch has written. The header comment will say that it adds one per written frame.

I still need to check that frames rejected by the address or element filter never reach `TakeFrame`. Otherwise they would be counted without being written. Every place that constructs a `FrameExporter` also has to pass a counter. A test should check that the count equals the frames in the export file in each mode, that filtered frames are not counted, and that after a read failure the count covers only the frames written before it.